Path resolution now looks names up through the case-insensitive directory index. When this process creates, renames or removes a file, though, the index never hears about it. A later lookup can then miss a file we just wrote, or return one we deleted. File operations should keep the index current.

ResolvePath now asks FindEntryNoCase for the name instead of scanning the directory with opendir and readdir on every call. The index only stays right if someone tells it about changes. NoteEntryCreated and NoteEntryRemoved exist for that, but they take a directory and a name. The callers in the files code and SafeRewrite only hold a resolved path. I want path-taking wrappers next to the entry functions, so each call site becomes one line. The split has to match how resolution splits a path. That means cutting at the last slash or backslash, keeping "/" as the directory for a root entry, and using an empty directory when there is no separator. Otherwise the notes land under a different key than lookups use.

Then every place that succeeds in changing a directory has to note it. That covers unlink in RemoveFile, both lock-file removals, rename (remove the source, create the target), fopen with a mode that is not 'r', lock and exclusive creation, and SafeRewrite::Open. Each note must go only after success. A test should create a file through these calls and resolve it in a different case, then remove or rename it and check that resolution no longer finds the old name.